The reference decoder and stream writer, which serve as test oracles and archive builders, currently sit under tests/decoder and are included from there. They should move to a tools/reference location. The bit-input test should also stop depending on the decoder's peekValue field, which is no longer part of what the decoder must record.

This test file pulls in the reference decoder and the stream writer through tests/decoder paths. Those helpers are being relocated to tools/reference, so both includes have to point there. The decode_runner header stays under tests/decoder, so that include is unchanged. The same relocation touches other test files and the reference decoder's own source, so every includer needs the new path. I will grep for any remaining tests/decoder/reference_decoder or stream_writer references and check that the build target lists the moved files.

In LookAheadsAndFieldsAcrossByteBoundaries, the loop sets inputPos to 40 and bitPos to each case. It then checks three things: PeekBits16 against k.peek, d.peekValue against k.peek, and that inputPos is still 40. The code-table tests are also dropping their check that the decoder records the symbol and look-ahead in symbol and peekValue. So the look-ahead value is no longer stored state I want to pin down.

I will drop only the peekValue assertion. The test still has to confirm two things: that PeekBits16 returns the right 16 bits across byte boundaries, and that peeking leaves inputPos unchanged.